The GameFiles round-trip test builds its "course" sample by writing a course word at byte offset 256 of a copy of the deal, and only then pads it to 600 bytes. That write can land past the end of the buffer. The sample should be a well-formed 600-byte file.

Right now `course` starts as a copy of `deal`. The deal is filled by `PutWord` at offsets 4*i for i below 32, so it is probably only about 128 bytes long. `PutWord(course, 256, 1001)` is then called before `course.resize(600, 0)`. Unless `PutWord` grows the vector itself, and I should still check whether it does, that write goes past the end of the buffer. The result is undefined behaviour, or at best a test that passes by accident. The order of operations is the fault.

I could just move the resize above the `PutWord` call. Instead I want to allocate a zeroed 600-byte buffer first and copy the deal into its start with `std::copy`. That states the intended layout directly: the deal, then the course record, then zero padding. It needs `<algorithm>`, and it assumes `deal` is no longer than 600 bytes, which holds for a buffer this size. The loop still checks that `CheckGameFileRoundTrip` returns an empty string for each sample. So the test should confirm that a properly padded 600-byte course file with the word at offset 256 survives a write and read unchanged.